The frame-writing tests no longer build. The shared header renamed the frame bitmap type from TFrameBitmap to FrameBitmap, the channel-order enum to ChannelOrder, and the pixel-format enum to FramePixelFormat, but these ffmpeg-backed tests still construct frames by the old name. They need to follow the new names so the suite compiles again and keeps checking that each AVI part's sound ends with its frames. While the file is being touched, its one-line conditional assertions should also be brought in line with the braced style used elsewhere.

Today this test file builds frames with std::make_unique<TFrameBitmap>() in two places. One is the writeJob helper, which fills Width, Height and a deliberately odd Stride of w * 3 + 5. The other is the loop in SoundOfEveryPartEndsWithItsFrames. The header now declares only FrameBitmap, so both call sites stop compiling. Nothing else here depends on the renamed enums. Stride is set by hand and the channel order is left at its default, so swapping the type name is the whole fix for the build. I won't touch the field names, because Width, Height, Stride and Pixels keep their spelling in the struct.

The other edit is stylistic. Two statements put an assertion macro directly under a bare if. One is ASSERT_TRUE on WriteQueuedFrames once the queue reaches 12. The other is EXPECT_NEAR(audio, video, ...) when the music lasts past the part. gtest's macros expand to if/else constructs, so an unbraced if around them can trigger dangling-else warnings, and the writer unit tests are getting braces in the same spot. Adding braces keeps the behaviour identical, including ASSERT_TRUE returning early from the test on failure, and makes the files consistent.

No assertion, threshold or expectation changes, so the existing tests already pin down what matters. Frames still carry a stride different from the file's. Audio per part still matches expected within 1.0 / fps, and the concatenated sound still lines up with the video end. I should grep the rest of the test tree for leftover TFrameBitmap, TChannelOrder and TPixelFormat uses, since other files probably need the same rename.